Strategy 4 of the wake solve runs in every case today. That is the extra relaxation from the closest step iterate when a wake is still at the pass limit. A blade-angle search should instead see such a try end at the limit, so it can move the angle. Its path should stay as it was. Points at a fixed blade angle should keep the extra attempt.

Right now WakeSolve::solve always runs strategy 4 as its last fallback. That happens when run.passes is still at or above kMaxWakePasses and stepsBest is valid: it calls relaxFromStepsBest from the iterate where Newton's steps came closest. This helps at a fixed blade angle, where the wake has to settle somehow. In a blade-angle search it gets in the way. The search reads a try that ends at the pass limit as its cue to move the angle, and the extra relaxation can change that outcome, so the search path shifts.

I'll make the strategy opt-in. A private bool relaxAgain_ defaults to false and is set by a small public relaxAgainAtLimit() method. The strategy-4 condition also checks that flag. The default stays off, so any caller I forget falls back to the search-safe behaviour. PerformanceAnalysis::analysePoint calls the method when angleMode holds. I still need to confirm that angleMode means the fixed-angle case there. Other places that build a WakeSolve need a look, to decide whether they want it. The header comment should describe the split.

A test should pin down two things. At a fixed angle, a limit-bound wake with valid stepsBest still gets the extra relaxation. In a search, the same wake stays at the limit with its path unchanged.